Two messages fall short today. When the reader of `-help` stops early, for example by quitting a pager or piping through `| head`, the program reports "Failed to print the help" and exits with an error. When a `-config:` file cannot be opened, the message never says why. The wanted outcome: a reader who stops early ends the run quietly with the help's own status, and the config-open message carries the system's reason when one is known.

In print_help_if_asked, any result other than HELP_PRINTED goes to cli_error with help_failure_text and returns EXIT_NOMEM or EXIT_USAGE. That treats HELP_FAIL_CLOSED, meaning the reader went away, the same as a real failure. A reader who leaves early got everything they wanted, so I return `status`, as a help that printed fully does, and print nothing. That check has to come before the generic failure branch. The other failures still report and exit as they do now.

In apply_config_files, the header for cfg_apply_file now says that plat_last_error() right after the call gives the cause when the open failed. I read it at once, before any other call can overwrite it. Only a nonzero code goes through plat_error_text into a PLAT_ERROR_TEXT_SIZE buffer. If that leaves the reason empty, the message keeps its current form, with no trailing ": ". This matches the "message: reason" shape that the file refusals elsewhere now use. Tests should check three things: a missing config file shows the system reason and still exits EXIT_USAGE; the help piped into a consumer that closes early exits quietly with the help's status; and a real help failure is still reported.